The frame's title and status texts are written by worker threads, such as the activity indicator, live navigation's reader and the receiver search. The user-interface thread reads the same texts to show them. It can read a text while a worker is freeing it. Reads and writes need to be serialized so every shown text is a whole text.

Today the setters in the texts source replace the raw title, status_part and status_text strings and set texts_changed with no lock. Meanwhile show_changed_titles reads win->title and the others directly, clears the flag and composes the line. The file-info view and search_title also read the raw pointers. When a worker's replace_text frees a string during one of these reads, the reader touches freed memory. Putting a lock only in the setters is not enough, because readers hold raw pointers. So the texts must leave the lock only as copies. I am adding a by-value main_get_texts, which uses the command target when given null. I am also adding main_take_changed_title_line, which tests and clears the flag and builds the line in one locked step, so a change cannot slip between the two.

main_set_status_text calls log_error_line after unlocking, so logging stays outside the lock. The callers have to move over to the new routines. The test should have a worker loop over the setters while the main thread takes changed lines and copies. Every line must start with one whole title and every status must be one of the worker's texts, and the sanitizers should catch any use-after-free.